The "貌似网络有点不好，检查一下吧..." offline toast, with its 1.5 s, centred, no-shadow look, is built by hand in several screens: POI detail, settings, guide detail, comments and the guide grid. These copies can drift apart. I want one shared way to check reachability and show that message, so every screen behaves the same.

Today each caller builds the same thing itself or through DetailDownloadGate. It checks Reachability::currentStatus() against NotReachable, hides any current toast on the host, and calls makeToast with the same text, 1.5 s, "center" and no shadow. DetailDownloadGate already has showOfflineToast. But PoiDetaileViewController and the settings offline() helper don't use it. offline() goes through its own showToast, so it may not match the others exactly; that still needs a look. The gate is a download-policy class, so the message doesn't belong there. Its showOfflineToast would also pull library code into core callers. So I'm moving the toast into Toast as showNoNetwork, which keeps the null-host guard and the hide-then-make order. Next to it goes showNoNetworkWhenNotReachable, which returns true when offline so callers can just return early. DetailDownloadGate keeps isOffline, since check() probably still uses it, but showOfflineToast goes away.

After that, the callers change. POI detail, settings offline(), DetailActions (update, the login-then-download path, and the Offline outcome), DetailViewController::loadCommentData and VKGuideViewController route through the new helpers. Includes of Reachability and DetailDownloadGate that are no longer needed get dropped. Hosts stay the same per caller: keyWindow in most places, view() for comments. A test should check three things. When the network is reachable, the helper returns false and shows no toast. When it isn't, the helper returns true, replaces any existing toast, and shows the exact text with 1.5 s, centre and no shadow. A null host does nothing.